Archived configuration entries currently keep only the decoded 150-byte record, not what was actually exchanged with the tester. A loaded configuration should keep the tester's reply as it came, and a sent configuration should keep the bytes put on the line. Entries already stored in the old form must still open and still feed the commissioning report. Separately, an imported result file gives no table when read back through the archive, so it cannot be shown or charted like a download. Both should be fixed so the archive is faithful and every entry can be read.

Today `configuration(kind, record)` stores the record itself in `entry.reply` and its hex in `entry.shown`. Every reader, such as opening an entry or `addConfiguration` in the report, treats `entry.reply` as the record, and the report checks its size against `ConfigRecord::Size`. I want `reply` to hold the raw exchange, so `configuration` gets a third argument for the reply, and the callers need a new way to get the record back. I'll add `configRecord(entry)`, which returns empty for any kind other than ConfigLoaded or ConfigSent. Old entries still have a reply that is exactly `ConfigRecord::Size` bytes, so that case returns the reply unchanged. A real reply or send can't be that short, because the echo or the command comes first. Otherwise I rebuild the record from `shown`, but only if it is exactly `ConfigRecord::HexLength` characters and all of them are hex digits. If not, I return nothing, so a damaged entry is never half applied.

The callers have to change too. The open-entry path should warn and apply nothing unless the record is whole, because a short record would reset the parameters it lacks. The report's configuration section should use `configRecord` as well. The call sites that create entries also need to pass the reply.

For imported tables, `table()` currently returns false and leaves the work to the CSV reader. Instead I can call `CsvImport::parse(entry.shown, entry.kind)` and copy its headers and lines into the output, so downloaded and imported entries come back the same way. Tests should check a loaded entry's reply against the simulator's reply and a sent entry's reply against ETX plus WriteConfig plus the hex, with `shown` equal to the record's hex. They should also check that both old and new entries give back their record.